The analysis view handles marks only partly: it can make a mark active or scroll to one from the mark menus, and little else. The user still needs to save the cursor as a mark, open a mark's properties, see the distances between marks, clear all marks, and import or export marks from the Tools menu. They also need a move mode in which the arrow keys shift the active mark rather than the cursor. Whenever a mark changes, every view of the document should show it, and the document should count as modified except when only the active mark changes.

Today CNvAnaView::OnCommand checks two id ranges before anything else, each from a base in nv::MarkMenu up to base + 100. For a set-active id it loops over doc_->Marks(), sets each mark's active flag by comparing numbers, and calls UpdateAllViews with UpdateHint::None. For a scroll-to id it centres the mark by half of timePerPlotUs, clamps the start, and calls Recompute. OnUpdateCommand enables both ranges whenever a document exists. In keyPressEvent the plain arrow keys go first to OnPlayKey and then to MoveCursorByKey, so nothing can move a mark from the keyboard.

The document is changing under this code. Marks() now returns a MarkList instead of a vector. The next-number counter and the two MarkMenu objects are gone from the document, and a change hook on the list marks the document modified (unless only the active mark changed) and sends UpdateHint::MarksChanged to every view. The inline code writes straight into the marks and sends the wrong hint. The mark list is the one place that should own those rules. So I am taking the mark handling out of OnCommand and OnUpdateCommand and calling OnMarkCommand and OnUpdateMarkCommand instead. They live in a separate source file beside ScrollToMark, SaveCursorAsMark and the move-mode helpers, and the MarkMenu include goes. I call them after the edit, play and format handlers, as the other groups are called. I am not patching the old ranges to call the list, because that would leave half the mark logic in this switch and half elsewhere. When I move the scroll code into ScrollToMark I need to recheck its clamp: it compares the start against FrameCount() and then subtracts half, which looks odd.

Move mode is a flag, moveMarkMode_, on the view. In keyPressEvent, OnPlayKey still comes first, so during playback the arrows keep changing volume and rate. Next, if MoveMarkMode() is on, the key goes to MoveActiveMarkByKey and returns, even when the mark cannot move. A step that would leave the plot is refused, and the cursor must not move in its place. Only unmodified arrow keys take this path, as before.

One edge case is losing the active mark while move mode is on: the user removes it, clears all marks, or another view changes which mark is active. Every such change reaches OnUpdate through the hook. So OnUpdate clears moveMarkMode_ whenever doc_->Marks().Active() is false, right after SyncMarks and before the hint is checked, which means any hint clears it. This keeps the flag from outliving its mark without extra checks in each command.

The test should open a real frame on a short sine file and check several things. Saving the cursor adds a mark, and every view shows it. Setting a mark active does not set the modified flag. With move mode on, an arrow moves the active mark and not the cursor, a move past the edge is refused, and removing the mark turns the mode off. Scroll-to centres the mark. Both submenus list every mark, with the active one in bold. The command enable states follow whether a document and marks exist.